Several test sources have drifted out of the project's usual formatting. Trailing comments in table initializers and struct members are padded to different columns. Some calls whose first argument is a long config string run far past the line width the rest of the code keeps, and the lambda after them is laid out to match. Short if and while bodies sit on the same line. I want these files to read the way the formatter would leave them, so that later edits produce diffs that show only real changes and not incidental reformatting. The behaviour of every test must stay exactly the same.

This is purely a layout problem, and no test behaviour is wrong. In this file, the comments after the Path table entries and after the Case struct members are padded out to stale columns. The call to Run in LimitsEndTheCallAtTheirTick has its config string and the opening of the lambda on one over-long line, with the body indented as though it followed from that line. The other test files show the same drift. There are template heads on their own line, one-line if and while bodies, long boolean expressions, and WriteBytes calls whose string pieces line up under an argument that starts on its own line. The likely cause is edits made without running the formatter afterwards, which leaves mixed styles.

I will bring these files in line with what the formatter produces rather than adjusting them by hand to some nearby style. Hand edits would drift again, and the point is that running the formatter later leaves these files alone. So I accept its choices even where they look slightly odd. It splits the long config string in EarlyLeaverIsLoggedWithTheTimeHeCame in the middle, between "ENABLE=" and "1\nDIR=". That is harmless because adjacent string literals join at compile time. It also puts RunSetting's lambda argument on its own lines when the lambda spans several lines, with IDOK trailing after it.

The risk to check is that nothing changes meaning. Re-indenting the lambda in LimitsEndTheCallAtTheirTick must keep the for loop's body as the single Tick(dlg) call. The fourth Tick must stay outside the loop, after the EXPECT_FALSE, or the check of "three ticks of four" would be lost. Splitting the Refuses expression and the SameName comparison must keep the same operands and the same order of operators. Breaking string literals must not drop or add any bytes, especially escapes like \n, \r\n and \t. Comments must keep their text and only move column.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, with the same test names and the same assertions. A rerun of the formatter over these files should then leave them unchanged, which shows the layout is now stable. I will probably also need to look at any other test files edited the same way, so the whole test tree ends up consistent.